Files we fetch from Drive often carry a SHA-256 checksum alongside the MD5, but we never ask for it and have nowhere to keep it, so a finished download cannot be checked against the stronger hash. Request that checksum from Drive, store it with each transfer, and keep the database tests honest. Today the exact-schema test does not match what a fresh open actually creates, and the old-segment upgrade test builds chunk rows with no owning transfer, which real data never has.

A fresh database gets its shape from kSchemaSql plus the steps in kSchemaMigrations, and FirstOpenCreatesTheExactSchema compares the stored CREATE text exactly. A later step appends columns to the original text, which is why the expected transfers entry already ends with ", resource_key TEXT)". Once a new step adds a TEXT column for the SHA-256 checksum, that entry must end with ", resource_key TEXT, sha256_checksum TEXT)". The download_chunks entry still lists only the original columns, but the sync work probably already adds synced_bytes (INTEGER NOT NULL DEFAULT 0) and boot_id (TEXT) after completed, so that expectation needs to match what is really created too.

Getting the checksum from Drive means adding sha256Checksum to the requested file fields. The folder-lookup test pins the encoded query string, so it needs the new field placed between md5Checksum and thumbnailLink. Where the value is parsed and written to the new column, and how old rows with no checksum are treated, still needs a look; a NULL there should probably mean "verify with MD5 only."

SegmentRowsFromBeforeTheSyncColumnsKeepTheirClaim currently turns foreign keys off and inserts chunks for a task 't' that does not exist. That avoids the constraint instead of testing data shaped like production. I would drop the pragma and insert a paused download transfer 't' first, with total_bytes 20 to match chunks covering bytes 0–9 and 10–19, so the migration runs over a consistent parent and child. The test should still show that those rows keep their claimed bytes after the later steps run. Separately, the reboot checkpoint test polls stored_segments(...).at(0), which throws if the poll runs before any row exists; checking that the rows are not empty first makes the wait safe.